The simulated discovery responder used in the device-search tests has gaps. It can only run inside a test network's unit namespace, so a standalone simulated unit program that already runs on the unit's side cannot use it. It always answers at once, so tests cannot control which of two units answers first. It also cannot send a reply that names the unit but carries no serial number. We need all three, so that tests can cover searches across two networks with right and wrong serials, and so that a whole simulated unit can be built around the responder.

Today the responder holds a const TestNetwork reference. The constructor computes the broadcast address from the network index, then opens the listen socket and the reply socket inside network.runInUnitNamespace. answerFrom also rebinds the reply socket through that namespace call. listen() counts each probe and replies straight away. reply() switches on the Answer mode: normal, silent, withoutDeviceName and oversized. Because the network is a required reference, there is no way to build a responder without a TestNetwork. A unit program that is already inside the unit's namespace has none to hand over.

I will make the network an optional pointer that defaults to nullptr. I will move the socket setup into openSockets, which takes the broadcast address as a string, and route every namespace switch through inUnitNamespace. That helper calls network->runInUnitNamespace when a network is set and otherwise runs the function directly. The existing constructor keeps its signature: it stores &networkToUse and passes networkToUse.broadcastAddress(networkIndex). A new constructor takes the broadcast address, the unit address and the serial, and leaves network null. Both constructors start the listen thread only after the sockets are open. Making the pointer the single point of variation seemed cleaner than keeping two copies of the socket code or building a dummy network. The header needs <functional> for std::function, and this file needs <chrono> for the sleep.

For ordering, I will add an atomic replyDelayMs, set through setReplyDelayMs. listen() loads it once per probe and sleeps only when the value is above zero, so the default of 0 keeps today's immediate reply. The sleep runs on the listen thread, after the probe is counted and before reply() takes the reply lock. That means answerFrom is not blocked during the wait. It also means a delayed responder handles probes one after another, which is acceptable for tests. The stop flag is not checked while sleeping, so a long delay probably slows destruction by up to that delay.

The new Answer::withoutSerial mode sends just "VMZ:". The test that matters is probably that the search treats this as a unit without taking a serial from it. With two networks and a delayed responder, tests should pin down two cases. When the right unit answers first, it is taken, the other unit's /dinfo is never requested, and no wrong serial is recorded. When it answers second, the wrong unit is recorded before the right one is taken. A single unit with a different serial should also raise the wrong-serial alert.